ArmaCondicionLista builds its "campo = valor OR …" text by concatenating temporaries for every term. During posting, a line's entry asks for one of these at every row, so the allocation cost adds up. It should build the condition with less allocation and give exactly the same text for every quote a caller passes. Apostrophe-quoted values should come out as the project's standard SQL text literal.

Today ArmaCondicionLista returns "1=1" for an empty list. Otherwise it starts with the first value and appends each later one as one chained operator+ expression: connector, field, operator, quote, ValorEntre(value, quote), quote. With saltarVacios it skips later values that are blank after RecortaBlancos. With incluyeNulos it appends an "is null" term. Each term creates several temporaries, and the result grows as it goes. This runs for every row of a posted line, so those allocations repeat many times.

I'll estimate the final length from the pieces, reserve it once with a small margin, and append each piece directly through one local helper. I'm not using a QStringBuilder % expression, because a loop that skips some values doesn't fit into a single expression. When the quote is a single apostrophe, I'll write the value with LiteralSQL::Texto, the same literal the rest of the SQL code uses. Other quotes keep the ValorEntre path unchanged. The first value is still never skipped, and the empty-list and null clauses stay as they are.

A test should pin down the tricky values under each quote:
- an embedded apostrophe, and a value that is only apostrophes
- an embedded NUL, which Texto is expected to drop
- blank values, with and without skipping
- a double-quote quote
- the empty quote, where numeric-looking values stay bare and others get quoted
- the null clause combined with the apostrophe and the empty quote